Some captions still go through QLabel's automatic text-format detection. A caption, or a value placed beside it, that happens to look like HTML (for example "<b>1</b>") renders as markup instead of showing as typed. Every caption in the program should show its text literally, the same way caption-array labels already do.

In this file, buildCaption creates a plain QLabel from a UTF-8 string and sets its name, font and twips placement. It never sets a text format, so QLabel's default auto-detection applies. Any text that looks like rich text is parsed as markup. CaptionLabel already avoids this by calling setTextFormat(Qt::PlainText) in its constructor, with a comment saying database text must never be read as markup. The other labels built across the program do not get that protection.

Rather than adding the same setTextFormat call at each construction site, I'll use one shared PlainLabel type that is plain-text from construction. Every site then just swaps QLabel for PlainLabel, and CaptionLabel derives from it and drops its own call. Here that means adding the PlainLabel include and changing the one constructor call. The function still returns QLabel*, which is fine because PlainLabel is presumably a QLabel subclass; I should confirm that before relying on it. Nothing else in buildCaption changes. A test should check that a caption whose text looks like markup reports a plain text format and keeps its literal text.